UTF-16 input is decoded by two separate pieces of code: one converts a whole buffer at once, the other converts it incrementally as chunks arrive. They can disagree on edge cases such as an odd trailing byte or how surrogates are handled. The same bytes could then produce different UTF-8 depending on which path reads them. Whole-buffer conversion should give exactly what the streaming decoder gives when fed the same data in one final chunk.

Today `utf8FromUtf16` has its own decoder. It needs at least two bytes and a BOM (FF FE for little-endian, FE FF for big-endian). It then walks the rest in byte pairs while `i + 1 < data.size()`, building a `QString` one `QChar` at a time, and calls `toUtf8()`. A trailing odd byte is silently dropped. Separately, `Utf16Stream::append` does the chunked decoding, holding back incomplete bytes in `m_held` and clearing all of it when `last` is true. Keeping two decoders means any fix to one, such as odd-length or surrogate handling, has to be made twice, and the two can drift apart.

I'll turn the whole-buffer function into a thin wrapper. It checks `Utf16Stream::startsUtf16` (same two-byte and BOM condition as before), runs a fresh `Utf16Stream` over the full data with `last` set to true, and copies the resulting `std::string` into a `QByteArray`. I'll put it after the stream's methods so the related code sits together.

Behaviour on odd trailing bytes and on lone or split surrogates now follows whatever the stream does. I still need to check that this is acceptable for existing callers. Tests should check empty output for input shorter than two bytes and for input without a BOM. They should check correct output for both byte orders and a surrogate pair. Most importantly, the whole-buffer result should match chunked streaming of the same bytes, including odd-length input.